The game logic and its test helper are hard to read because of opaque names. Methods such as `cont`, `conttrue`, `ifcaneat`, `drawc` and `chesk` say nothing about what they do. The recording view used by the tests stores what it shows in fields called `lbl1` through `lbl5`. Tests that assert on those fields cannot be understood without tracing which label is which. I want the methods and the recorded label fields to have names that describe their purpose, so the code and the tests read on their own. Behaviour must not change at all.

Today `Game::cont` recounts both sides on the main board and pushes the counts to the view. `ifcaneat` sets `canMove` from `hasAnyMove`. `conttrue` tries a move on the trial board and then restores the counts. `drawc` places the mover's disc and recounts. `chesk` flips the captured discs, recounts and hands the turn over. In the test helper, `RecordingView` keeps the first and second counts in `lbl1` and `lbl2`, the clocks in `lbl3` and `lbl4`, and the verdict in `lbl5`. Nothing is broken. The cost is that every reader, and every test that asserts on `lbl3` or `lbl5`, has to decode these names.

This is a pure rename, so I use descriptive names that match what the code already does rather than restructuring anything. The new names are `countDiscs`, `updateCanMove`, `testMove`, `placeDisc` and `flipCapturedDiscs`. The view fields become `firstCountText`, `secondCountText`, `firstClockText`, `secondClockText` and `verdictText`. One subtlety stays as it is. `showResult` writes the loser's name and "lose!" into the same two clock fields, and the draw text into the verdict field. The result really does overwrite the clock labels, and the clock tests rely on those labels staying frozen afterwards. I name the fields after their normal role and leave that sharing in place instead of adding separate result fields.

The renames have to reach every caller. That includes `drawc`, `chesk`, `handOver`, `clockStep` and `playCellAnimated` inside the game, `setPosition` and `test` in the helper, and the move, click and clock tests that read the old fields or call `ifcaneat`. The comments in the `Chesk` event-order test that name the phases need updating too. No new test is needed. The existing tests should pass unchanged in meaning, and the recorded event sequences must stay identical.